When memtest, the memory algorithm runners or the CPU TLB sub-tests catch an unexpected exception, each prints its own short line with only the code, EPC and bad address. These lines differ from one another and from the full report shown for an unhandled exception. Every caught fault should produce that same full report. Reading the memory bank layout should also be possible outside the memory tests, since other code needs it.

Today memtest's catch of FaultTaken calls mem_show_exception, and the hooked runner does the same. The TLB sub-tests call cpu_show_fault through unexpected and utlb_step. Both helpers print a few FaultTaken fields in different formats. The exception handler already has show_fault, which reports through showfault from the processor's gpda. That state is still there after the throw, so I can add one shared entry point that every catch site calls. It wraps show_fault in a StatusGuard, probably so that printing does not leave the processor's status changed while the test is still in its recovery path. It takes no FaultTaken argument, so the catches become unnamed and unexpected loses its first parameter. Then mem_show_exception and cpu_show_fault, along with their declarations, can go. One thing to check: show_fault silently prints nothing if cpuid is not a valid vid. For the test processors that should be fine.

The bank geometry also moves out. That covers bank_field, BANK_UNIT, mem_bank_size, mem_bank_of and the CORLAN_MEMCFG0 constant, which go into a runtime header that the memory header includes. This is because code outside the hardware tests, likely the new error-tolerance check in the exception handler, needs it. mem_size and mem_hole stay, and mem_size still sums mem_bank_size over four banks. A test should pin down that a fault during memtest still returns -1 after the full report, and that mem_size and the bank lookups give the same values as before.